When a request fails fatally on the collector thread, for example a container sample that throws, and the client's name-cache refresh or discovery call then fails on every attempt, the collector thread spins. It recovers, calls the failing method again at once, fails, and recovers again. It floods the PMI client with calls, starves queued requests, and can report running servers as stopped. I want a call that keeps failing to be retried with growing pauses. Requests should still be served between attempts, no running server should be reported stopped, and the call should resume normally once it works again.

The collector thread runs discovery, pings and the name-cache refresh on three timers, between the requests it serves. A timer's call that fails ends the loop's frame and recovery follows. Nothing remembers that the call has just failed, so the new frame is probably free to make it again straight away. If discovery or the name-cache refresh fails every time, the thread cycles through failure and recovery with no pause. Queued requests barely get a turn, the client gets hammered, and the repeated recoveries can end with a running server filed as stopped.

I want to keep the rule that a failing call ends the frame, because recovery depends on it. What should change is when the next frame is allowed to make that call again. I plan a per-job wait, stored in a protected array indexed by a PeriodicJob enum (DiscoveryJob, PingJob, RefreshJob). It is 0 while the call works, becomes 1 s after the first failure, doubles with each further failure in a row, and is capped at MaxFailureBackoff, 60 s. I considered three alternatives. Stretching the timer intervals themselves would change normal behaviour. Giving up after a few failures would leave the agent blind once the cause clears. A single shared backoff would let a failing discovery hold up pings, so each job keeps its own. All of this state belongs to the collector thread, so it needs no locking.

The edge cases are these. The wait resets to 0 on the first success, so a recovered call returns to its normal interval. It must be measured on the same steady clock the rest of the loop uses, because the tests drive that clock. Requests must still be served while a job waits, so the wait must only gate the job, not block the thread. The header comment must also be updated to describe the pause that doubles up to a minute.

The test runs once per failing call, name-cache refresh and discovery. The refresh is called getEpmNameSpaces for family 35 and getPmiNameSpaces otherwise, and the journal records the call with "(null)". A fatal getContainerSample on server1 starts the failure, and the other call then throws every time. Over 30 driven seconds the failing call should be made exactly five times: at once, then 1, 3, 7 and 15 s later, with the next not due until 31 s. The thread must come back to its requests, and the client must see fewer than a thousand calls in total.

The test also checks that ZEV0018I is logged at most once and that server1 stays Running. After that the scenario is cleared, and within 60 more seconds the call must be made again with server1 still Running. That final step shows the backoff never turns into giving up.